The header's contract does not say how large the hand count n may be, and it does not say how much stack the routines use. Callers cannot tell whether an oversized list is allowed. The documentation should give an explicit upper bound on n, tied to the number of distinct two-card hands, and an honest account of the scratch memory.

Today the header documents the inputs (hand values, runs that add up to n, a list sorted weakest first). It says scratch is only a few 52-entry per-card tables on the stack, with no allocation. It gives no limit on n. I want the implementation to keep a stack list of the hands with positive reach, so it needs a fixed capacity. The natural bound is the number of two-card combinations, 52 choose 2 = 1326, because a list of distinct hands cannot be longer than that. I'll expose this as a constant in the header. Callers and the implementation then share one number, and nobody hardcodes 1326 in two places.

The scratch comment also has to change. Roughly 16 KB of stack is no longer "a few tables", and callers on small stacks should know about it. Still to check: the implementation's actual list sizing matches the constant, and any debug assert on n uses it. A test should run with n equal to kMaxHandList, with every hand having positive reach, and confirm the results are correct.